A UTF-16 document should fail exactly as Expat would report it reading UTF-16 itself. Today U+0000 passes through as a real NUL, which Expat judges differently in UTF-8, and a high surrogate at the very end is reported by the converter rather than at Expat's own position. Errors should match.

The converter narrows runs of ASCII units, both in the SSE2 block loop of NarrowASCII and in its scalar tail, and U+0000 counts as ASCII there. So it reaches Expat as a NUL byte, which Expat reads differently in UTF-8 than it reads the unit in UTF-16. The fix is to treat U+0000 like an unpaired low surrogate: Unit writes kNotUTF8. Then Expat stops with "invalid token" at that column. In NarrowASCII, the SIMD mask has to drop zero units as well as non-ASCII ones, and the scalar loop has to stop at a zero byte. Otherwise a NUL slips through inside a block of eight.

For a high surrogate left over at the end, Convert currently returns false, and InputTranscoder then reports the fault itself. I would rather write a lone four-byte lead, 0xF0, with nothing after it. Expat then reports a partial character wherever it would for UTF-16, and Convert fails only for a carried odd byte. The comments in both headers need to follow this. Tests should pin down the position of a NUL inside content, a trailing surrogate both inside a tag and after the root, and that names using U+00AA, U+00B5 or U+00BA are refused as they are in UTF-8.